Several source and test files no longer match the project's formatting conventions. Includes are out of alphabetical order, comment alignment is uneven, operators sit at line ends, and some lines are too long. The code should be brought back in line with the formatter so style checks pass and real changes stay easy to review.

In this Qt test file the include block has drifted. QContextMenuEvent, QMenu and QTabWidget were probably appended after QAccessible when the keyboard context-menu tests came in. They need to go back into sorted order with the rest. In contextMenusOpenFromTheKeyboard_data, the trailing comments on the two addColumn calls are padded with extra spaces. The formatter wants the aligned comments it produces itself, one space after the longer call. None of this changes behaviour. The data rows, column names and test logic stay exactly as they are.

The same formatting pass touches other files too. In the eventFilter there, && and || move to the start of the continuation line. A one-line function body is expanded, and long calls and lambdas are re-wrapped to the column limit. I prefer running the formatter over hand-editing each spot, so the output matches what the style check expects. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing left to fix.